When the installer runs as administrator and then starts the installed program, that program inherits the administrator's rights. The program should instead run as the ordinary user whose desktop is showing, through the desktop shell. If no such shell exists or it refuses, nothing should start, and the installer should be told.

Today Win32ProcessStarter starts a program in, among others, these two ways. StartProgram calls Start with the exact path as both the application and a quoted argv[0], so the child runs with the caller's token. ShellOperation hands an operation such as "open" to the shell, with ANSI texts. Neither can make the program run as the desktop user when the installer itself is elevated. The ProcessStarter interface is getting a new pure virtual for this, with a contract: the exact path, no arguments, and false with nothing started when there is no shell or it refuses. This file must implement it.

The real work, finding the shell that owns the desktop and asking it to launch, probably belongs in a separate system helper in DesktopShell.h, next to SystemAnsi.h. Here I only widen the u16string path to a wstring, as StartProgram does, and forward it along with show. Every fake ProcessStarter in the tests must override the new method. Tests should check which way a start went, "desktop shell" or "program", and what happens when desktopShell is false.